Each regular window has its own menu bar, but opening or choosing from it always asks the current target's chain, meaning the front window's. A menu in a background window's bar can then show another window's item names and enabled states, and can send its command to the wrong window. A window's bar should reflect its own window and act on it.

Today Commander::ProcessCommand and ProcessCommandStatus always start at target_, or at top_ when there is no target. Menu::UpdateStatus and MenuBar::ChooseItem call these without saying which window the bar belongs to, so every bar sees and drives the front window's chain. My fix is an optional starting commander on both statics. When it is null, they keep the old order of target, then top. Existing callers stay unchanged, and each window's bar can pass its own starting point through ChooseItem and UpdateStatus. Switching the target while a menu is open seems wrong, because that would disturb which window is active.

The starting commander for a window is the target if the target lies in that window. Otherwise it is the commander that becomes the target on selection, found by following the latent subs. That probably means MakeToolkitMenuBar needs to know the owning window. There is an edge case with names: UpdateStatus currently overwrites the item text whenever a status gives a name, and never puts it back. Once one item is shared across windows, a name set for window A would stick when B's bar opens. So I remember the item's default text and restore it whenever no name is given. The test should cover three things: a background window's bar shows its own status, it sends the command only to its own content, and a name given for one window does not carry over to the next.